A program containing a Web Browser or Flash Player item waits for the web engine to start before its window appears. That makes startup feel slow. The window should show at once, and the engine should start behind it. Programs whose window never shows should never start the engine.

Today `WebItems::attach` loads the web module for each browser or Flash item and builds its view right away. So the engine comes up before the window is painted, and startup pays the whole engine cost. I want to defer that. Each web item gets a small starter object that watches the item widget for its first paint and then builds the view on a zero-delay timer, so the paint finishes first. A step that reaches the item earlier still needs a real view, so `viewOf` has to build a pending view on demand. I'll document that in the header.

The tests change with this. In `onlyProgramsWithWebItemsLoadTheWebEngine`, the module is no longer loaded right after `start`, so I wait for `moduleLoaded()` with `QTRY_VERIFY_WITH_TIMEOUT`. Then I check that the view exists. In `flashPlayerWithoutItsFilesSaysSo`, the view probably has to exist before `setFolders` changes the paths. Otherwise the player would be built later, with the new folders, and the missing-files message would not appear. So I force it through `view(kFlash)` first. The benchmark should also report the time until the engine's helper process runs, in addition to the time until the window appears.